The board search and the traffic log say too little: the notices name only the com port, never the device or why the search failed, and nothing in the traffic log records when the board comes alive. The log should note that moment once.

Today the averaging test in the Processing suite expects the traffic log to hold exactly the two "Averageing" lines and "Final Average 1.25" after two cycles. With temperature processing switched off, two more cycles should add nothing, so the count stays at 3. The board's state goes from unknown to live with no trace in that log. The search messages elsewhere are gaining the device path and a cause, and the board is getting a Live or Absent state. So the moment the first record arrives should also be written to the log, as "board live on /dev/fake0: records arrive".

I want that line written once, on the change of state, and not on every cycle. If it repeated, the log would drown in it. It belongs before the first average, because the board turns live before any record is processed. The test should pin down the exact order of the lines. After tempOn goes false and two more cycles run, the count should stay at 4, which proves the live line does not repeat and nothing else leaks in.